A deeply nested configuration file, such as a damaged or hostile one with hundreds of thousands of nested brackets, should still be judged mission by mission without the tool recursing as deep as the file goes. At present, judging each mission copies the whole configuration first, and that copy recurses through every level of nesting.

Today Judge takes the configuration by const reference. Because the plugin's lookup, FindDisablingEntry, may add "DisabledMissions" to the value it reads, Judge makes a full copy (asThePluginHasIt) and hands that to the lookup. Copying an nlohmann::json value recurses once per level of nesting. So a file nested 200000 deep can exhaust the stack before any verdict is given, and the copy is repeated for every mission name. I could avoid the copy with some special handling of nested values, but the simpler route is to let the lookup run on the caller's value itself. Judge and JudgeMissions then take the json and the optional by non-const reference.

The side effect becomes visible. The lookup may insert "DisabledMissions" with the value null, as the plugin does to the configuration in force. The header comment has to say this, and callers passing a temporary or a const value probably need adjusting. Later verdicts now see an already-inserted null key. That is the same state the plugin works from, so verdicts should not change. A test should feed a file nested 200000 deep and check two things: missions are still judged, and the entry that is an array is reported as stopping the search.